Opening a record whose answer text is very long freezes the program. A single paragraph of a few hundred thousand characters, a long run without blanks, or several megabytes of text can hang the memo box for seconds or longer while it is laid out. A huge title does the same to the title label and the list. Such a record should still open at once. The answer box should show a clear "(Text exceeds memo capacity)" notice and take no typing. The stored text must never be damaged, and other fields of the record must stay editable.

Today the memo's reload takes the field's whole text and places it into the QPlainTextEdit. The title label and the title list work the same way: each hands the full string to drawing or to the model. Qt lays out a shown paragraph whole. My measurements say that costs about 1 ms per 1,000 characters of words. Text that cannot wrap at blanks grows far worse: around 350 ms at 100,000 characters and almost 6 s at 300,000. Reading text in adds roughly 150 ms per million characters. So the cause is layout cost, not the database, and the fix belongs in the views.

For the memo I will not load such text at all. Truncating it would be the obvious alternative, but then a keystroke could hand a shortened text back to the record. Instead, a check rejects text over 2,000,000 characters, any paragraph over 100,000, or any unbroken run over 20,000. A rejected text leaves loaded_ false and the box shows "(Text exceeds memo capacity)". Because the box is not loaded, the existing rule that it takes no typing already keeps the record safe. Enter and a double click retry reload, so the user has an obvious way to try again. Titles need no refusal, because only their start is ever visible. The list's DisplayRole returns a leading part of 2048 characters while EditRole keeps the whole text. The label paints only about four characters per pixel of width, plus a margin.

The tests need a realistic text generator. persianWords cycles ten Persian words to a requested size, with an optional newline roughly every lineEvery characters. It counts six per word as an estimate, then truncates to the exact size. The longText data rows sit on both sides of each limit. A 3,000-character answer, a 90 kB single paragraph and 1 MB in short lines must all load and match exactly. A 300 kB paragraph must be refused for its paragraph length, and 10 MB in lines for total size. A 3 MB run of one letter is refused for its total size. A 100 kB run of 'x' followed by ordinary words shows that one bad run is enough, even when blanks come later.

For every row the test moves to the second record, grabs the widget so painting really happens, and compares loaded() with the expected fit. The plain text must equal either the original or the notice, and no message box may have appeared. For refused rows I type, press Backspace and Enter, and double-click the viewport. Afterwards the notice must remain, the box must be read-only, and the table must stay in Browse. Editing the question then has to move the record to Edit while the answer stays untouched. Posting by pressing Next on the last record must write the new question, and a fresh OtherProgram read must return the long answer unchanged. Finally, moving to the prior record must load its short answer normally, so the refused state does not stick.

longTitle covers the other views with a 1.2 MB title. The label's text() still returns the whole title, and grabbing the window must succeed. The list cell's display text must be shorter than 5000 characters and a prefix of the title, while its edit text equals the whole title. Typing into the answer and moving away posts the record. The file must then still hold the full title, since a cut-down display value must never find its way back to storage.

The edge cases I watch are the line-break characters. \n, \r and the paragraph separator reset both counters, and a space resets only the run. CRLF text therefore counts as short lines. The leading-part helper is shared by the list and the label. It probably needs its own check that it never splits a surrogate pair, and that is still worth a look.